The monthly report's VAT figures come out wrong when the practice database runs on the PostgreSQL server instead of the embedded engine. The sum of the tax in paid amounts is computed in a way that behaves differently on the two engines. The server does exact decimal arithmetic on the literals, and its cast to integer rounds where the embedded engine's cast cuts toward zero. The report should give the same whole-cent VAT figures on both engines. Today the same visits can produce totals that differ by a cent depending on where the data lives.

Right now TMonthlyReport::Statement builds one SQL statement with a column per figure. The VAT columns come from the vatWhere lambda. It wraps the expression Paid - Paid / (1.0 + PaymentVAT / 100.0 / 100.0), optionally inside a case when on a condition, in sum() and then in cast(... as integer). On the embedded engine those literals are floating point and the cast truncates. On the server, 1.0 and 100.0 are numeric, so the division is exact decimal, and casting numeric to integer rounds. The two differences together mean the server can land one cent away from the embedded result.

I want the embedded engine's behaviour on both: floating-point arithmetic and truncation toward zero. For the arithmetic I can cast each literal to double precision. I expect the embedded engine to accept that type name and treat it as real, but that still needs a check. It keeps a single expression text for both engines, with no branch on engine. Truncation is different, because there is no single spelling that works on both. So I put it in SqlDialect as TruncatedInteger(engine, expression). On the server it emits cast(trunc(x) as integer), and elsewhere it keeps the plain cast. That fits beside NullsOrder and the other dialect helpers better than an inline engine test in the report. Negative amounts, such as refunds, also truncate toward zero through trunc, which matches the embedded cast.

Statement therefore needs the engine, so its signature gains a TEngine parameter. ComputeMonth passes m_database.Engine(). The test that explains the query plan passes TEngine::Sqlite, and it skips itself on the server because the plan belongs to the embedded engine. The condition-less sum(Paid) columns are left alone. A sum over no rows is still NULL, and the existing AsInteger read still turns that into 0.

Tests should pin the VAT figures for amounts whose exact tax has a fraction of a cent above one half. That is the case where rounding and truncation disagree, and the figure should be the same whether the suite runs embedded or on the server. The fixture now creates its database through TestDatabase, so the same Figures tests probably run against both engines.